A group that fails without giving any reason, such as a threads child that reports an empty one, must still count as a failure in the JUnit report. It should carry a failure message that CI systems can show, not an empty or missing entry.

The verdict's `passed` flag and its list of reasons are separate. The threads group's child can send back a failing verdict whose reason is empty. I still need to check how `junit_xml` builds the failure element. It probably takes the message and body from the reasons, so a failing result with no reasons yields an empty message, or perhaps no failure at all. CI tools then show nothing useful, or count the group as passed. I would rather the report fall back to a fixed message, "failed", whenever the verdict failed and no reason exists. Inventing reasons upstream in every group that might produce none is the alternative, and the report is the one place that covers all of them. With no reasons there is also no text to put out, so the failure body stays empty and no system-out block appears.

A test should pin all three: the failure element has message "failed" and an empty body, the suite shows failures="1", and no system-out exists. Alongside this, the forked threads child should write its coverage counts before `_exit`, because `_exit` skips the hooks that would write them. `expect_console` should also stop adding findings for a module that never loaded, since the failed load is already the one failure.